The room host's /metrics page has two gaps. It gives no measure of how long a relayed message (chat, aim, putt) waits between the server reading it and queuing it for the other peers, so operators cannot see relay latency. Its websocket client count also comes from all open WebSocket connections on the web side, so a browser that only stands at the door is counted as a client in a room. We want relay latency exported as a Prometheus histogram. We want clients per transport to count only peers actually in rooms, and refused messages should not be timed.

Today `metricsText` adds up `connectionCount()` over the rooms and takes the web side's `webSockets()` count as the websocket figure. The tcp figure is whatever is left over. That is where the miscount comes from: every open WebSocket counts, including one that has only been greeted at the door and is really a door visitor. The tcp figure then absorbs the error. The fix is to ask each room's `NetGame` for its connections split by transport, so a connection has to mark itself as having arrived through a WebSocket. I'll add a `webSocket` flag on the connection. Each room then reports tcp and websocket counts of its own, and the door keeps its own `door_visitors` gauge.

For latency I need a start time for each relay. The natural point is the moment the bytes that completed a message were read, so `takeBytes` stamps `receivedAt`. Because the next read waits until those messages are handled, that stamp stays valid for every message the read completed. A putt held at the turn gate is the odd case. It has to carry its own read time in `heldPuttReceivedAt`, so that the hold counts toward its latency: the other players really do wait through it. Timing from when the connection opened would be wrong and would swamp the sum. Refused messages (out of turn, bad form) go nowhere and must not be observed. A `LatencyHistogram` gets wired in through `setRelayLatency`, and the exporter gains a histogram form of `add`. That form writes cumulative `_bucket{le=...}` lines with +Inf last, then `_sum` and `_count`. Seconds are written exactly from nanoseconds, without going through floating point, so the locale cannot change the output.

The strict Prometheus reader in this test currently demands that every sample name has its own TYPE. That would reject `_bucket`, `_sum` and `_count`. I'll teach it that these three suffixes belong to their base family, but only when the base is TYPE'd histogram. A gauge that merely ends in `_count` must still be rejected. It should also insist that buckets, and only buckets, carry an `le` label as their first label. On top of that, a histogram checker confirms the histogram is whole. It needs at least two buckets, a +Inf bound, strictly rising bounds and counts that never fall. The +Inf count must equal `_count`, and `_sum` must be present and not negative. The checker returns the count so tests can assert on it. I sort by numeric bound because the map orders bucket keys as strings, which is not numeric order.

The metrics test gets broader. The creator enters as Cy and waits until it sees itself in the player list. Before anything is relayed, the histogram must be whole with count 0, and websocket clients must be 0. Then a browser joins over WebSocket and a second WebSocket only opens at the door. Chat goes each way, one relay from each transport. Since a relay is timed once queued, possibly just after its peer has read it, I poll /metrics until the count reaches 2 or Patience runs out.

After that, the count must be exactly 2 and `_sum` must stay under twice Patience. The second check guards against timing from connection start. The clients gauge must show tcp 1 and websocket 1, with the idle WebSocket showing up only in `door_visitors` as 1.

In the server-authority tests, refused putts and aims should leave the histogram empty. Relayed ones should count one each. A putt held for 50 ms before the turn is handed out must add at least that much to the sum.